Stage 20 is being rebuilt around a pit that moving platforms carry the player across, with a parked train car standing before the goal. The placeholder art doesn't fit these objects. The stage-18 platform decks, the long "train3" car and the "train_wheel" part all get the generic enemy or part drawing. So a platform doesn't read as something to stand on, and the car doesn't read as a car. Each should get a simple drawing of what it is, laid out to fit its new picture size, so the stage can be playtested by eye.

Today `DrawSpriteCell` sends an enemy-table cell through a short list of name checks: fire or burn, kem or smoke, and shot. Anything else falls to `EnemyCell`, which draws a generic figure and, on large cells, an "ENEMY n" label. Part-table cells likewise go to beams, to explosions for bak or kemuri, and otherwise to `PartCell`'s hued blob. The platform deck, the train car and its wheel match none of these checks, so each gets a drawing that says nothing about its shape. The sizes they are now given elsewhere make this worse: a 384 by 162 car, a 96 by 32 deck and a 20 px wheel.

For the deck, what matters in play is where the top surface is, because the deck sits flush with the pit's banks. I fill the box with an ink border and a hued body, light a 3 px band along the top, and add diagonal strokes every 16 px so the deck's sliding motion shows. I match it by path, `stage18/asiba`, rather than by a word in the name. That keeps the rule tied to that one platform set and leaves other stages' objects alone.

The car has to agree with its wheels. The car is drawn centred on its position, and its picture reaches 81 px above the centre and as far below. I draw the body from just under the top of the cell down to 12 px below the centre. A 6 px dark underframe sits under that, inset 6 px on each side. The rest of the cell below stays clear, because the wheels are parts drawn behind the car. A 20 px wheel centred 22 px below the car's centre reaches the rails 32 px below it, so the space under the underframe has to be left for the wheels. The car also gets a lit roof strip and a row of windows every 32 px, placed by fractions of the body height, plus the frame number.

I match the car on the exact name "train3" and the wheel on "train_wheel", not with `NameHas(name, "train")`. A loose match would also catch "train_wheel" in the wrong table, and probably other train pieces such as stage 19's, which should keep their current art. The car check goes after the fire, smoke and shot checks, but "train3" can't hit those anyway. The deck check comes after the car check and before the `EnemyCell` fallback. The wheel check goes after the beam and explosion checks.

The wheel should show it is turning. I draw a rim, a darker inner disc, four lines through the centre at multiples of 45 degrees, and a small light hub. Its radius comes from `b.m()`, so it follows whatever size the picture is given. One edge case is the window loop on the car. Its condition has to keep the last 20 px window inside the body with some margin, and it does so for the 384 px width. A much narrower car would just draw fewer windows.

The pictures' sizes are set in `ChooseWholeSize`, and the stage layout and near backdrop change separately. The stage-course test checks the geometry of the platform deck, the banks and the sensors, but not the art. A focused test could render each of the three cells and check a few things. Pixels below the car's underframe should stay untouched. The deck's rows just under its ink top edge should be the lit shade. The wheel's centre should be the hub colour.